On Windows, reading live input from a pipe or console cannot time out, so a read can block forever and the program never gets to stop or sum up. Live reads need to honour their timeout there. Callers also need to tell whether SIGINT or SIGTERM came, even if the input ended first.

Today Input::read waits up to timeoutMs and can also wait on the descriptors in others. It reports timedOut, othersReady or stopped by SIGINT or SIGTERM. That wait probably relies on POSIX polling, and nothing like it works for a Windows pipe or console handle, whose read simply blocks. Overlapped I/O is no help either, since a console handle and an anonymous pipe do not take it. So on Windows I give live input a reader thread of its own. The read then waits on that thread with a timeout. The thread's state lives in an opaque Reader struct held through a shared_ptr, because a read that never returns keeps the thread alive past the Input. Sharing ownership lets it finish without touching freed memory. Windows gets no others to wait for, and I note that on read. Including <memory> covers the pointer.

The implementation already keeps a stopSignal flag. Through stopRequested() I expose whether SIGINT or SIGTERM came since stopOnSignals, even after read has returned 0 at the end of input. Without it, a signal that lands after end-of-input would be lost to the caller. Tests should pin down that a Windows live read returns timedOut when nothing arrives and 0 at the end. They should also check that a signal after end-of-input still shows in stopRequested.